The site audit never looks at the site's sitemaps. Sitemap problems and the sitemap pages that links from the start page never reach go unreported. A standard-mode audit should check the sitemaps and pass what it finds, once per run, to the audit results alongside the page facts.

AuditBatch is what the crawl hands over for auditing. Today it carries a list of PageFacts and a list of LinkTargets, and isEmpty() is true when both lists are empty. The crawl is gaining a sitemap phase, where a SitemapFinder reads the sitemaps before the links are followed. Its findings have to reach whatever consumes batches. I add them as std::optional<SitemapFindings>. They are not a list that grows page by page: they arrive once, at the end of a run that checked sitemaps, and are absent in every other batch. The optional makes "not checked" different from "checked, nothing found".

The edge case is isEmpty(). A final batch that holds only sitemap findings, with no pages or targets, must not count as empty, or it would probably be dropped. So isEmpty() also requires that sitemaps is unset. The consumers that merge batches still need a look, so that they store the findings and do not just ignore them. A test should check that a batch holding only sitemaps is not empty, and that the findings reach the stored run exactly once.